A task's answer is currently a pair, so every caller reads `.first` and `.second` to get at the reply value and the outcome that decides between a success and an error reply. That makes handlers and tests hard to read. The two parts should carry self-describing names.

Today TaskResult is an alias for std::pair<picojson::value, QORResult>. Task returns it, and TaskBuilder produces a Task. The helpers EmptyResult and SuccessResult brace-initialise it. Consumers such as the signal subscriber tests call result.first.serialize() and result.second.code(), and nothing at those call sites says which half is the reply value and which is the status. I want to replace the alias with a plain struct that has two members, value and status, and a short comment saying what each is for.

Both helpers already return a two-element braced initialiser, so they work unchanged with an aggregate. A named-accessor wrapper around the pair would not fix the .first/.second reads. Every .first/.second use has to be renamed to value/status, including the Code helper in the tests. Any structured bindings or std::get uses elsewhere probably need a look too. The existing tests, once renamed, pin the behaviour: the codes and serialized values must stay the same.